When a new document is abandoned and the archive sits on a read-only disk, freeing its document key fails. Opening the key file for writing is refused even though no key number was taken. The rollback should succeed whenever the key file still holds exactly what it held before.

FreeNewDocumentKey takes the KeyBeforeNewDocument snapshot and, unless its count is negative, opens the KEY record file for writing with kWriteOpenAttempts attempts so it can write the number back. On a disk that refuses every write, that open fails. The function then reports failure, even when reserving the new document never got as far as writing a new key. Nothing was consumed, so there is nothing to undo.

Before opening for writing, I reread the key with ReadKeyBeforeNewDocument. I compare both the count and the raw record (memcmp over KeyRecordSize) with the snapshot. If they match, I return true. I compare the whole record, not just the count, because the write-back restores the record, and a count match alone could hide a changed record. A negative snapshot count still returns false first. If the read fails, the comparison probably fails too and the normal write path runs. A test should simulate a read-only archive where the key was never advanced and expect success. It should also check that a changed key still gets rewritten.